The case-insensitive locale comparison and its sort key treat too many CP932 texts as equal. ICU's Japanese collator ignores character width and kana type even at its finest levels, so when case is ignored, full-width "ＮＨＫ" matches half-width "NHK", and "ア", "ｱ" and "あ" all match one another. A channel named in full-width letters is not the same as its half-width namesake. Ignoring case should make two texts equal only when they differ in letter case alone. The sort key must also order texts exactly as the comparison does.

Right now compareLocaleNoCase is just collate(a, b, false), and localeSortKeyNoCase is just sortKey(sjis, false). Both work at secondary strength. The case-sensitive path already breaks tertiary ties by the raw bytes, so only identical texts come out equal there. The no-case path has no tie-break at all. Whatever the Japanese collator folds together stays equal, and that includes width and hiragana/katakana differences, because the "ja" tailoring treats those as equal even at its finest levels.

I can't break ties on raw bytes here the way the case-sensitive order does, because then "abc" and "ABC" would stop being equal. What I need is a tie-break that keeps width and kana type but drops case. Full Unicode case folding gives me that. I convert to UTF-16 with sjisToUtf16, run u_strFoldCase with U_FOLD_CASE_DEFAULT, and compare the folded strings by code unit. Full-width Latin letters fold to full-width lowercase, so "ｎｈｋ" and "ＮＨＫ" still tie, while "NHK" and "ＮＨＫ" stay apart. I give the output buffer three times the input length plus one, since full folding can expand a character. If folding fails, I fall back to the unfolded text.

The sort key has to agree with the comparison. I append a zero byte after the collation key and then the folded text as big-endian bytes, two per UTF-16 code unit. Byte order then equals code-unit order, which matches the u16string comparison. ICU sort keys end in a zero byte and have no zero inside them, so the separator should keep the collation part in control of the order. I should confirm that sortKey returns the key without extra trailing data.

A test should check that "nhk"/"NHK" and "ｎｈｋ"/"ＮＨＫ" are equal, and that NHK vs ＮＨＫ, ア vs ｱ, あ vs ア and ガ vs ｶﾞ are not. It should check that the comparison is antisymmetric, and that comparing by key always gives the same result as compareLocaleNoCase. The header comment describing the case-insensitive order needs updating to match. Other tests that depend on how many entries end up distinct may also move and should get a look.